The C++ sources are formatted inconsistently. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Brace initializers are spaced differently from file to file. Lines grow long. The project should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, CsvField wraps its plain condition by aligning the continuation under the start of the expression. TerminalColumns breaks its count_if call by hanging the lambda body off the open brace. Neither form matches the style used elsewhere. That style breaks after an open parenthesis or before an operator and indents continuations by one fixed step. It also probably keeps lines under a fixed width. The cause is simply that no formatter configuration is applied uniformly, so each function follows whoever wrote it.

I want to reformat only, with no logic changes. The && continuation gets a plain indent, and the lambda moves onto its own continuation line in compact form. The same pass reaches the other files: the `{}` initializer spacing, wrapped to_chars calls, long function signatures, and the Qt dialog calls. Because the change is pure whitespace, the existing tests for CSV quoting and column counting should pass unchanged. A whitespace-insensitive comparison of the before and after code should show no difference.